Dragging in tree views is too coarse. A listener hears only that a drag started on an item and, later, which item it was dropped on. It never sees the mouse in between, so the site explorer cannot highlight the folder under the pointer, show a picture of the dragged item, or decide for itself where a drop lands. The tree view should report the start of a drag with its point, every mouse move, and the release. It should also offer hit testing, a drop highlight, a drag image and redraw control. The headless toolkit must model all of this so tests can drive and check real drags.

Today the headless `UserDrag` queues one task. That task checks the tree and the item, calls `OnDragBegin(tree, item)`, and if the answer is true and the tree still exists, calls `OnDrop(tree, item, target)` straight away. The toolkit decides the target. The listener gets no points and no intermediate moves, and the tree has no idea where its rows are on screen. That suits a toy, but a real drag works differently: the control announces the start of a drag, and the client follows the mouse, hit-tests, moves a drag image, highlights the candidate, and acts on the button release. The site explorer needs that loop, so the listener interface becomes begin-with-point, move, and end, all in client coordinates.

For the headless side to answer points, it needs a geometry. I'll define the visible rows as the header comment describes them: top-level items and the children of expanded items, in order. `VisibleRows` computes this with an explicit stack. Each row is `kTreeRowHeight` tall, and `ItemPoint` gives the centre of an item's row, or {-1, -1} when the item isn't visible. `HitTest` turns a point back into an item and returns kNone for negative coordinates, for x at or beyond the width, and for rows past the end. The other new `TreeViews` operations are `SetRedraw`, `SetDropHighlight`/`DropHighlight` and the four drag-image calls. They become plain state on the window, and test-only accessors expose them: `IsRedrawOn`, `RedrawOffCount`, `DragImageOf`. `RedrawOffCount` counts only on-to-off transitions, so a test can tell that a batch of changes was wrapped once and not twice.

The drag itself becomes three queued user actions. Begin records on the window whether the listener took the drag. It re-finds the window after the callback, because the listener may have destroyed the tree. Moves are delivered only while that flag is set. End clears the flag with `std::exchange` before calling `OnDragEnd`, so a listener that re-enters, or a stray second release, never produces two ends. A move or end with no accepted drag is dropped silently, which matches a real control where the client simply isn't tracking.

I'll keep `UserDrag(tree, item, target)` as a convenience for the existing tests. It calls `UserBeginDrag`, then queues a task that delivers a move and an end at the target's point. The target's point is computed inside that later task, not up front, because the listener's begin handler may expand, collapse or rebuild rows. If the target is kNone or not visible, the point goes just below the last row, so `HitTest` yields kNone there, which is the old "dropped on no item" case.

Some state can go stale. `SetDropHighlight` refuses unknown items. `DropHighlight` reports kNone once the highlighted item has been deleted, so a removed item can't linger as a target. `MoveDragImage` and `ShowDragImage` are ignored unless an image is active, and `EndDragImage` resets the image whole. `std::find` needs `<algorithm>`, and I should check that `<utility>` reaches this file for `std::exchange`. The window struct needs new fields, the header needs the row-height constant and the image-state type, and the site explorer's tree listener has to move from `OnDrop` to the new three-callback flow.

Tests should pin these down. A refused begin gets no moves or end. Moves after the end are ignored. `UserDrag` onto an item hits that item's row even when begin changed the rows, and onto kNone it hits nothing. Hit tests outside the width or below the last row return kNone. The redraw-off count and the drag image's active, shown, item and point are checked. A highlight on a deleted item reads back as kNone.